In the grid pair pass, every candidate pair goes through the full quad test, corners then edge crossings, even when neither body is rotated. Pairs of upright bodies are the common case. They should be settled more cheaply, with exactly the same collision outcome the full test gives.

Today, for each body_a the pass builds its corners once through corners_for. Then for every distinct partner j it builds body_b's corners and calls collision_test_pair_unrecorded, which does clearly_apart, then the corner containment, then add_crossings. When both bodies are upright, the answer is simply whether their closed boxes share a point. I want a decision from the boxes alone. I take body_a's box once, before the partner loop. For each partner I try upright_box_of and collision_test_upright_pair. The full path runs only when either call returns false, meaning undecided. I am not simply always comparing boxes, because rounding near tied edges, very thin bodies and extreme magnitudes can make the full test disagree. So the shortcut has to defer in those cases.

The `continue` would skip the recording of `last`, so I move that recording to just after `++tested`. The full-test body becomes a reusable quads_collide. A test should generate lattice boxes across scales, shifts and one-ulp nudges. Wherever the shortcut decides, it must match quads_collide, and both answers must occur often.